Statements that are kept and evaluated again (their join tree refilled from its kept children rather than rebuilt) lose the optimisations a freshly built join gets. A kept join never lets its child joins hold their rows in memory, so each level makes, fills and deletes temporary tables, and it copies every column of the tables below instead of only what is read. A chain of small tables also never takes the walk by hash. Kept joins should refill as cheaply as fresh ones and give the same rows, even when the tables' sizes change between evaluations.

Today `TZEBAOJoin` shuts kept joins out in three places. `LeaveOutWhatIsNotRead` returns early when `KeepsSources()` is set, and skips any child join that keeps its sources. `HoldChildJoinsInMemory` does the same on both counts. The comment there gives the reason: a kept query fills its result again from its children's tables, so a child that held its rows and then dropped its children could not be read a second time. `OpenResult` also resets `condition_` whenever the join is materialised, because the materialisation freed the children the condition reads.

The base operator is gaining the missing piece. When `keep_sources_` is set, `HoldRows` saves the source links and returns before releasing the children. `FinishMaterialise` points the fields at the result table when the operator above reads it, while keeping the links for later, and `RefillHeld` reads the rows into memory again. With that in place, the early returns on `KeepsSources()` in both join functions can go. A kept child can now hold its rows and be refilled, and it can still copy only the columns its parent reads. The `Materialised()` test and the other guards stay. The condition must survive as well: a kept join's refill evaluates it again. So `OpenResult` resets it only when the join does not keep its sources. The statement-level check also wants to inspect it through a `JoinCondition()` accessor for sub-selects.

The harder part is `PrepareChildren`. For inner and full outer joins it swaps the children, and `left_keys_` with `right_keys_`, when the right input has fewer rows than the left. Today that runs once per built join. On a refill it would run again on children that are already swapped, and compare sizes that may since have changed. I could leave the swap in place and just compare again. But then the outcome would depend on the previous evaluation, and a kept tree would drift away from what a freshly built join produces. So I record the swap in a `swapped_` flag and undo it at the start of `PrepareChildren`, children and keys together. The decision is then made from the children as they are now, exactly as a new join would make it. The undo has to come before the early return for other join types and for missing children, so a join never stays half-swapped.

While reading the hash path I see that `InternalFirst` positions both `Left()` and `Right()` after building the hash. When the walk uses the hash from the start, the inner rows come from memory, so positioning the inner input is a wasted read. It is also probably a problem for a held child that has to refill. I will position `outer_` always and `inner_` only when `hash_` is false. This relies on `outer_` and `inner_` already being set by that point, which I believe the hash setup guarantees but should confirm.

The chain-of-small-tables case fails at `kHashMinimumInnerRows`: any inner input below it is rejected outright. I will allow it when the inner input is non-empty and no larger than the outer one, clamping a negative `GetRecordCount` to zero, and set `hash_switch_reads_` as the other branch does. Reading a small inner input once costs less than a search per outer row. Such an input is far below `kHashMaximumValues`, so I skip that check on this path. An empty inner input stays on the old walk. The header comments on the hash conditions need the same wording.

Tests should run a kept join over three or more tables twice. Between runs, change row counts so the smaller side flips, and check that both runs match a fresh statement. They should also cover an outer join with a condition across a refill, and a chain where the child joins hold their rows in memory. Finally, a join of two small tables should take the hash and match the merge result, while an empty inner input still returns correct outer rows.